The sampling tests cover value conversion, due times and log forwarding, but they never check restore. Nothing confirms that each restorable key gets back its most recently inserted value when a clock set back gave that row an older timestamp. Nothing checks key names containing quotes, keys with no stored rows, keys not marked for restore, or integer keys holding fractional values. Log forwarding is also untested for false, zero and negative values. These are exactly the values users read after a reboot and in their logs, so the behaviour should be pinned down.

Today the sampling test file exercises value kinds, when a key is due, and the lines written by `send_to_log`. `LogForwardingWritesDueKeysAtTheirModesPriority` only uses ordinary positive values: an alert, a bool, a double, a string, and a few keys that never forward. Restore has no test in this file, even though it runs against the same working database and the same simulated sysdb. I want this file to cover restore as well, and its header comment should say so.

For log forwarding I am adding four keys that share one setting, `send_to_log` 1 with a `log_period` of 60. That way they all fall due at time 100 and are not due again at 129 or 130, so the later expectations stay as they are. The values are chosen to catch formatting slips. A double key holding JSON false must print as 0. An int key holding -7.9 must print -7, which is truncation toward zero and not flooring. A negative double must print -0.500000 with the same six decimals as the positive one. Zero in an int key must print 0. All of them are expected at priority 5, in name order, after the existing lines.

The restore test is the larger piece. I write rows straight into the stats database with `sql` after creating the table, then call `restore_values` and read the simulated sysdb back. I compare the name and value of every key as one string, which shows at a glance if anything changed that should not have. The first rule to pin is that the value comes from the row inserted last, not from the row with the newest `ts`. For VEH_ODOMETER I insert a 2030 row first and a 2020 row after it, and expect 48250.25. A lookup ordered by timestamp would return 9.5 instead. I still need to check how the restore query orders rows today.

The other edge cases are about names and types. "it's" carries an apostrophe. It is an int key whose last row holds 4.9, so it should come back as 4, the same truncation as elsewhere. A key named "X' OR key='VEH_ODOMETER" must get back only its own 7.25 row, and VEH_ODOMETER must never get that value. A string key must restore "O'Neil 7" with its quote intact. NO_ROWS has no rows and must keep its configured 6. KEPT has `restore` false, so it must keep 5 even though a row holding 8 exists. None of this should log anything at LOG_NOTICE, so I assert that list is empty. A quoting failure would most likely show up there as an error line.

If restore builds its query by pasting the name into SQL text, the quoted names will break it or match the wrong rows. The fix is to bind the name as a parameter, or at least escape it, and to order by insertion rather than by `ts`. Binding is the cleaner choice because it needs no escaping rules. The value also has to be converted by the key's type before it is written back.

Alongside this, the size-control, archive and service tests are being adjusted. They now check the page-count bound on the connection, loading the newest good archive at start-up, and the `data_added` mark instead of counting log lines. None of that touches the assertions here. The one thing this file needs from the fixture is that `sim_.sysdb()` returns every key with its current `value`.